The system screens and the movie device are handled as placeholder methods on the engine core, CVomBase. They should move into a service of their own that reaches the core only through a narrow interface, so each screen can be built separately. The "not built yet" tracing and counting must keep working the same way once the screens no longer hold the core.

Right now NotBuiltYet takes a CVomBase and does two things: it bumps vom.counters.notBuiltYet and adds a "not built yet" entry to vom.trace. The screen placeholders (LaunchSystemScreen, OpenSaveScreen, RunConfirmDialog, RunBrandLogo and the rest) call it with *this. I am moving those placeholders into a screens service. That service should be built from a host interface, a TraceLog and a count, not from the core itself. So it cannot call the CVomBase overload.

I'm adding an overload that takes a TraceLog& and a uint64_t& count, plus a Seam convenience form that goes through SeamName. The CVomBase overload stays and forwards to it with vom.trace and vom.counters.notBuiltYet, so existing callers behave exactly as before. The header needs <cstdint> and a forward declaration of TraceLog. I'm not making TraceLog a member of some other object, because the service only needs these two references.

A test should check two things. First, a launch of a screen that isn't built yet, such as case 1, increments the shared count once and adds a trace entry carrying the seam's name. Second, cases 7 and 8 go to the host's QuickSave and QuickLoad without counting anything.